Reading a file whole and copying a file both trust whatever sits under the name. A FIFO can stall a copy until some writer appears. A device such as an endless character source can fill memory or the disk. An oversized file is read entirely into memory. The current-directory query has no way to report that the system cannot name the directory. Only regular files of sane size should be read or copied; anything else should read as empty or copy nothing, promptly. The test fault hooks should also be simpler to use.

Today `read_whole` checks only `names_nothing`, then opens with `O_NONBLOCK | O_CLOEXEC` and reads until end of file or error. `O_NONBLOCK` keeps a FIFO from holding the open, but nothing stops a device that never ends, and there is no bound on how much lands in `out`. `copy` opens the source without `O_NONBLOCK`, so a FIFO blocks right in the open. It rejects only directories after `fstat`, so a device is copied until the disk is full. `current_dir` returns a bare string, so it cannot say that `getcwd` failed, for instance when the directory was removed or is outside the process's root. The fault seam is a nullable pointer, and every call site repeats a null check.

I want one helper, `open_regular`, that both readers share. It calls `stat` before the open, so no device or FIFO is ever opened. It calls `fstat` on the descriptor after the open, in case the name was swapped in between. It also adds `O_NOCTTY`. Keeping only `O_NONBLOCK` would not be enough, because a device still opens fine. In `copy` the helper runs before the target is created, so a rejected source leaves no empty target behind. For `read_whole` I add a 16 MiB bound, `kMaxWholeFile`:
- A file whose `st_size` already exceeds it is refused up front.
- Otherwise the read is capped at one byte past the bound, so a file that grows during the read is caught and also refused.
- A read error partway still gives an empty string.

`current_dir` becomes `std::optional<std::string>`. Every caller then has to decide what to do when there is none, and I still need to go through them. The seam becomes `fault_seam()` returning a reference, with a static default that fails nothing, plus `install_fault_seam`, where nullptr restores the default. Call sites lose their null checks, and tests that used `set_fault_seam` need updating. Descriptors move to `FdGuard`, and reading the umask moves into `current_umask`.

Tests should pin down these cases:
- A FIFO under the name reads as empty without blocking, and `copy` from it returns 0 and creates no target.
- A directory reads as empty.
- A file of exactly `kMaxWholeFile` bytes reads fully, and one byte more reads as empty.
- The default seam fails nothing, and installing nullptr brings the default back.